After a command opens a modal window, such as the open or save dialog or an error message, the player's keyboard shortcuts can stop working, because without a window manager nothing hands the keyboard back. Shortcuts should keep working after every command, and the open and save dialogs should still start in the folder last used.

Every action and button click now runs through RunCommand, which turns an error into a message. Nothing after it reclaims the keyboard, even though TakeBackKeyboard already exists as a member. I'll wrap the two calls in a private template member, Command, and bind the actions, zoom items, sort-box buttons and the picture button to it. I declare it in the header but define it in the source file, since only that file uses it. The sort-box mouse-down handler stays on plain RunCommand, because the popup it opens has to keep the keyboard.

The open and save dialogs are two QFileDialog pointers, made at first use and kept so that each remembers its folder. I'd rather build a dialog per request in one helper, AskSavedGameFile, that takes the accept mode. It returns the chosen name, or an empty one when the user cancels, so callers must check for that. Only the folder is kept, in FFileFolder, and open and save now share it. Naming QFileDialog::AcceptMode in the header means including QFileDialog there instead of forward-declaring it.

Tests should pin down three things. A shortcut must still fire after a command that showed a message. A save after an open must start in the folder that was opened from. Cancelling must leave the game untouched.